When a printed window carries a headline, the text and JSON printouts drop it, so the output shows only the caption and grids. The headline should appear in both formats, right after the caption, so printed output matches what the window shows. Windows without a headline should print as they do now.

PrintText writes the caption through EchoText with kShownCellChars, then walks window.grids. PrintJson writes an object with "window", "caption" and "grids" keys. Neither reads window.headline, so that text is lost. I want the headline placed after the caption in both. In text, it gets its own line and goes through the same EchoText call, because it probably comes from the same files or database as the caption and must have control characters shown as "?". In JSON, it becomes a "headline" key escaped with JsonString.

I emit the headline only when it is non-empty, not as a blank line or empty string every time. That keeps output for windows without a headline byte-for-byte the same, which existing consumers and tests likely expect. PrintCsv may need the same look. Tests should cover both formats with a headline (position, escaping of control characters and quotes) and without one (output unchanged).